Titles written short before a name are sometimes given the wrong case. After a shortened noun fixed in one oblique form, as in "ім. проф. Яценка" or "ім. акад. Петренко", the title is always that noun's genitive attribute. Yet a name ending that looks like another case can still decide it. Separately, an all-caps acronym after a name, as in "Мещанінова ХМР", is taken for a surname, and that skews the case the name suggests. Both lead to wrong expansions of abbreviations in ordinary Ukrainian text. They should give the genitive, and an acronym should never count as a surname.

In `title_case_from_name`, the attribute case is handled in two places today. Near the top, `after_fixed_noun(context)` sets a local `attribute` flag and overwrites `c` with `Case::gen`. The genitive is only returned at the very end, after all the ending checks have had their turn. So a name such as one ending in "ї" reaches `of({Case::gen, Case::dat})` first. Any other ending rule that matches also returns before the attribute fallback. This breaks the rule stated in the comment, that the title is genitive "whatever the name's ending shows". Overwriting `c` also feeds a forced genitive into the ending logic, which was never meant to see it.

I want the fixed-noun context to be decisive, but only once a real name has been found. So I move the check to just after the initial-skipping loop and the test that the name is longer than two bytes and starts with an uppercase Cyrillic letter. At that point it returns `Case::gen` at once. That keeps the old behaviour of returning nothing when no capitalised name follows, and it leaves `c` untouched for every other path. The trailing `if (attribute)` fallback and the flag itself then have no further use. I could keep the flag and bail out earlier, but one early return is simpler and cannot be bypassed by a later ending rule.

The second problem sits in the branch that looks at the word after the name and treats it as a surname if it is capitalised and its ending fits. "ХМР" passes the capital test and ends in a consonant, so it is counted as a surname. I add a check that the code point at byte offset 2 is not uppercase. For Cyrillic in UTF-8 that is probably the second letter, so a word whose first two letters are capitals is read as an acronym. The existing `next.size() > 2` guard keeps that offset in range. A short surname with a lowercase second letter is unaffected.

Tests should pin down several cases. "ім. проф. Яценка" and "ім. акад. Петренко" should give the genitive. A fixed-noun context before a name ending in "ї" should give genitive only, not the genitive/dative pair. "ім. проф." followed by nothing capitalised should still give no case. A name followed by an acronym like "ХМР" should not be read through the surname rule, while a real surname after a first name should still be.